A full-window movie starts late. When a script plays a movie, the frame that ran the tag still outputs silence and an empty screen. The movie's sound and first picture show up only on a later frame, so they lag whatever else that frame starts, such as a sound played alongside it. The movie's sound and its first picture should both be present in the output and on screen of the frame in which the play was requested.

As I understand the present flow, `CVideo::play` opens the movie and sets up the decoder. The first decoded picture and the first sound samples probably reach the mixer and the stage only through a later update step. A frame that goes straight from the tag to pulling sound and drawing therefore gets nothing from the movie, and the start slips by at least a frame, plus however long the output block rounding adds. I would rather have `play` leave the movie ready to be heard and seen at once: the first picture decoded and handed to the stage, and the opening sound queued where the mixer's next `service` picks it up. Adding an extra update call in the engine's tag handler would help only that one caller, and the ordering within a frame is where the delay comes from. The case where the sound is stored behind the pictures already has a test. I have to keep that behaviour, so the queued sound must still begin at its first sample.

The test should reproduce exactly that frame. It plays a generated Ogg movie with no sound offset, then with no update in between it services the mixer, pulls 441 * 16 / 10 sample frames from the device, and draws. It expects more than 500 loud samples, meaning above 300. For the picture, the 64x48 gradient fitted to 53x40 from x 13 must give a non-black pixel at (40, 20), while (2, 20) stays the black bar.